Today a stored text can only be turned into an edit text according to the mask's own save-literals setting. Callers holding text whose literal status is known (for example, text typed or pasted with the literals in it) need to format it either way, regardless of that setting.

At present TEditMask::FormatText reads FSaveLiterals directly. When it is false, the text goes through LayOut, which fills the data positions in order, from the right end under FReverse. When it is true, each run of data positions takes the text up to the literal that follows it. The choice is fixed by the mask, so no caller can ask for the other interpretation. I could add a separate method for the other path, but both branches already sit in one function and differ only in that test. So I'll make the flag a parameter: FormatText(Text, WithLiterals), with the old single-argument form kept as an inline overload passing FSaveLiterals. Existing callers such as EmptyEditText then behave as before.

The early return for unmasked text stays ahead of the flag, so the flag has no effect there. The header comment needs to say that the save field is the default. Tests should check that the one-argument call matches the old results. They should also check that passing each value explicitly gives the expected edit text on a mask whose FSaveLiterals is the opposite, including under "!".